The year-to-date totals of each employee's pay, TDS and PF are built by reading every payment of the year one by one, which is slow. We want the database to sum them. The TDS on an arrears payment must still project the year from the employee's latest regular month's pay.

Today `tdsOfArrears` looks up `rules.paidInYear` for the employee. It uses that year-to-date's `lastPay` as `payAhead`. When `lastPayMonth` is not `rules.payMonth`, it also counts `lastPay` as the month's own pay, since that pay is not stored yet. The last month's pay rides along in the year-to-date only because the totals are gathered row by row. Once the database sums the amounts, a sum cannot also carry "the gross of the latest month, arrears aside". So that figure has to come from its own lookup.

I'd rather pass the latest pay in as a parameter than hang another hash off `MonthRules`. `takeTds` can look it up once for all arrears, over the months from the financial year's first month to `payMonth`. It then hands each payment its employee's entry.

An employee with no regular pay in the year gets an empty month and zero gross. That month differs from `payMonth`, so zero counts as the month's pay, which is harmless. Other callers of `tdsOfArrears` and readers of `lastPay` probably still need a look.

A test should pin down that arrears never count as the latest pay. When May holds only arrears, the latest pay should be April's month and gross. The year-to-date totals should come out the same whether amounts are written plainly or in an earlier stored form.